Every flip copies the whole screen from a separate back buffer into the streaming texture, and that costs a full-screen copy on every frame. Drawing should go straight into the texture's own memory so that presenting needs no such copy. The screen's look and its clipping must stay exactly as they are now.

The screen state is changing. backBuffer, a tightly packed vector of width times height pixels, gives way to a pixels pointer with a pitch counted in pixels. That pointer may be the locked texture's memory, whose rows can be wider than the screen, or it may be a spare buffer. In this file, FillSpan and drawText still find their row as backBuffer.data() plus y times width. Those two lines no longer compile, and with a padded texture the width stride would also be wrong. Both need to index rows as s.pixels plus y times s.pitch. The clipping and the column offsets stay the same, because they are counted in pixels within a row.

I considered keeping a packed buffer here and having Present repack it. That would bring back the very copy we want to remove. Any other code that takes a row from the back buffer probably needs the same look. For tests, a span fill and a line of text should land on the right rows when the pitch is greater than the width. The sprite tests already check clipping at every edge.